ContrastingColour and WithLineMargins are declared in the controls' text style header and defined beside TextStyle. They are general caption drawing helpers, though. They belong with the framework's text drawing so that any drawing code can use them without depending on the text style control code.

At present the text style header declares ContrastingColour, which picks white or black by IsBackgroundDark and keeps the alpha. It also declares WithLineMargins, which widens a no-wrap rectangle by twice the ceiling of a sixth of the font size, on the side its alignment leaves free, to work around Wine's GDI+ dropping the last character. Both are defined in the TextStyle source next to CreateFormat. Neither touches TextStyle. ContrastingColour only wraps IsBackgroundDark, which already lives in the framework's text drawing code.

I am moving both declarations, comments included, into the framework's text drawing header right after IsDarkColour. The definitions move unchanged into its source, and the cmath include goes with them. A forwarding declaration would leave the text style code as a second home, so I am not adding one. The text style header then includes the text drawing header so existing callers still compile. The text style source drops cmath. Behaviour should not change, so the existing caption tests should pass as they are.